When a player joins, their stored inventory record can still hold a view lent from a container. If that view cannot go back because another player holds the container open, or because the container changed since, the view stays in the inventory under the container's own name. That stale view then stops the container from ever being lent to its player again, so opening it fails. The view should stay in the player's inventory under a name of its own that clashes with nothing. The warning should report both the old name and the new one.

Today take_back_lent_views walks stored.views with std::erase_if. It skips any view whose name the fresh slots also carry and calls Containers::take_back for the rest. A Returned view is erased and its name is recorded. A Held or Changed view is recorded but left exactly as it was, name included. The container table keys views by name, so a leftover view under the container's name collides later: a stray view of a container's name cannot be joined by the container's own, and the existing test even asserts that open fails. That is the bug.

The fix is to rename the kept view. I'm adding a helper in an anonymous namespace that tries "name (kept)", then "name (kept 2)", "name (kept 3)" and so on. It returns the first candidate that is not a container in the table, not a view in stored, and not a view in fresh. I check stored because another kept view may already carry the candidate name, and fresh because the record's own views must not be shadowed. Because I rename inside the loop, erase_if's predicate would be mutating the same vector it scans while the helper reads it. So I switch to an index loop that marks Returned entries in a vector<bool>, then erase them back to front so earlier indices stay valid. Held and Changed push a pair of the original name and the kept name into out.held and out.changed. NoSuchOne stays untouched, because that view is the record's own.

The entry type of held and changed changes from a plain name to a name pair, so the TakenBack struct and every caller that logs or reads those lists need updating. Those are probably the join path's warnings. I still need to look at them.

The test should pin down that a view held by another player ends up in the joined inventory as "name (kept)" with its units intact. It should check that a changed container's view is renamed the same way, and that the owner can now open the container. The expected test text changes accordingly.